The bundle diagram document has a cursor setting, but the cursor cannot be moved there the way it can in the curve documents. Moving the mouse over the picture, clicking into it, or pressing the cursor keys (PgUp, PgDn, End, Home, arrows, without Ctrl or Alt) should set or move the bundle cursor too, behaving like the curve diagrams. A hidden cursor should stay put.

Today KurvenDokument::keyPressEvent walks the TASTEN table itself. When a key matches and neither Ctrl nor Alt is held, it moves the cursor (only if cursorAn() says it is shown) and accepts the event. Any other key goes to ModellDokument::keyPressEvent. The key table lives in the anonymous namespace, so BuendelDokument cannot use it. Copying the table and the modifier test into the bundle document would let the two drift apart. So I pull the recognition out into a free function, cursortaste(const QKeyEvent&), declared in the header next to Kurvenart. It returns std::optional<Cursortaste> and gives nullopt when Ctrl or Alt is held or no table entry matches.

KurvenDokument::keyPressEvent then becomes a lookup. Nullopt forwards to the base class. A hit moves the cursor when it is on and always accepts, so a cursor key never falls through even while the cursor is hidden. That matches the present behaviour, and a test should pin it down, along with Ctrl/Alt combinations reaching the base class. The header now needs QKeyEvent. BuendelDokument gets its own keyPressEvent built on cursortaste. It also gets mouse tracking, a mouse move that skips the first event after a resize, and a left click that places the cursor. These probably need tests for an unchanged cursorX when the cursor is off or there is no result yet.